Several source and test files break the project's formatting conventions. Some lines run past the column limit, like long SQL literals in test assertions. Elsewhere, includes are out of order, there are one-line enum and function bodies, and ternaries are wrapped inconsistently. Formatting checks flag these, and the noise gets in the way of reading real changes. The code should be reformatted to match the configured style, with no change in behaviour and no change to what the tests assert.

This test file has three lines that run past the column limit. One is the sqlite_master query that lists tables in name order. One is the QVERIFY that checks the Booking table's SQL contains AUTOINCREMENT. The third is the QVERIFY_THROWS_EXCEPTION that inserts 'ALI' after 'Ali' into Operator. The other files touched alongside it have the same kind of problem. The Recordset test has a one-line static function and a long lambda. The options code has an unsorted include of Statement.h and an enum written on a single line. The database-creation helper has an oddly indented execute call. All of these are layout issues only, so the cure is to reformat rather than restructure anything.

I am keeping every piece of logic exactly as it is. Long string literals are split using adjacent-literal concatenation, which the compiler joins back into the same string. I check that each split lands on a word boundary, so no spaces are lost or doubled. In this file, "NOT LIKE " keeps its trailing space before "'sqlite_%'". Chained member calls are broken at the dots. The exception macro wraps its second argument onto a new line.

I am not renaming or restructuring anything, because the goal is diffs that a formatter can reproduce. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass as they do now. A formatter dry run over the touched files should report nothing left to fix.